The mixed contest-and-chat sample text exists only in the CER benchmark, so unit tests cannot use it. A bench draw showed QPSK losing its locked carrier mid-over. The regression test for it needs the exact same text, shared rather than copied.

Today mixedText() sits in the bench namespace, declared in the bench header next to CerOptions and runCerSweep. runCerSweep uses it to build the text it sweeps over. The test-signal helpers already offer silence, whiteNoise, clicks and characterErrorRate, which both the bench and the modem tests probably use. The new PSK test has to replay one bench draw: the same text, carrier, seed and clock error. For that it must get the same string. Copying the literal into the test would let the two drift apart without anyone noticing. So I am moving the function, unchanged, into the testsignal code, next to characterErrorRate, with the same comment. I am deleting the bench copy and its declaration, and runCerSweep will call testsignal::mixedText(). I still need to check that the bench source already includes the testsignal header.

The test qpskHoldsItsCarrier pins that bench draw. It is QPSK at 125 baud with noise at -2 and seed 3974050036. The clock error is about 101 ppm, and AFC starts from 892.91 Hz. The test expects a CER of at most 0.5 %.